Before each replica step, documents that are not qdoc documents, such as a chat kept as a list of messages each holding a text, have every text object read afresh, even when only one message changed. As chats grow this cost grows with them. I want their texts kept current from the document's change reports instead. That covers local edits, new messages and merged peer changes. The texts must be read whole again when the document is swapped for a loaded snapshot. While a transaction is open, nothing kept should be offered.

Today a `TextSnapshot` carries its texts in two parts. `owned` is what `read_texts` collects by walking the document. `lent` is a map the caller fills with texts it already holds, so `find` checks them before the owned ones. `read_texts` skips the keys it is given. The authorship test relies on that: it lends the body text and expects `owned` not to contain it. For a qdoc document the primary reading is now kept current from change reports, so the region texts can be lent from it. For any other document nothing is kept, and every text is read on every step.

Filling `lent` as a map has a cost of its own. Whoever lends must copy every text into the snapshot, which is the very cost the keeping was meant to avoid. So I am turning `lent` into a lookup, a callable from an `ObjId` to an optional `string_view`. The lender can then answer out of its own store without copying. The two tests that fill `lent` by hand become small lambdas that match one object and return `std::nullopt` otherwise. `find` keeps the same order, lent first and then owned. The existing expectations, including the unknown object not being found, should hold unchanged.

For other documents I am adding `KeptTexts` beside the other replica helpers. Its `lend(doc)` gives back a lender, which is empty when it cannot vouch for the state, and the lender produces a snapshot for the document. It probably works the way `PrimaryReading::of` does. It turns reports on, takes the change report, and compares heads. If there is a report, it re-reads only the text objects the report touched and collects new text objects under any new maps or list items. If the report is empty but the heads moved, the changes went by unreported and it reads everything. `read_whole()` says which of the two happened on the last lend. That flag is the cheapest way for a test to tell that the following path was actually taken, and not just a full read that happened to agree.

I could have reused `KeptReading` for this. But that tracks blocks and regions of the qdoc schema, and a chat has no schema. A plain map from text object to content, with no notion of order, is all the replica step needs.

There are several edge cases. An edit inside an existing text must update that entry. A newly inserted message brings a text object that was never seen. A merge brings a peer's objects, which carry the peer's actor. Assigning a loaded snapshot to the document gives new heads with no report, so the kept texts must be read whole. An open transaction is never reported until commit, so `lend` returns nothing and the caller reads for itself. I should also check whether deleted messages should drop their entries. Stale entries are probably harmless, since lookups are by object id, but they waste memory.

The test builds a message list and helps itself to a checker. The checker lends, then reads the same document whole with `read_texts`, and requires `find` on the lent snapshot to equal every owned content. I take the steps in order. The first lend reads whole. A local splice plus a new post is followed and not read whole. A forked peer inserts a message and it is merged, which is followed too. Replacing the document with a `load` of the peer's save reads whole again. A post left uncommitted makes `lend` come back empty.